The compare command shows the engine and the heuristic strategies side by side, but it never shows the optimal strategy. That is the one row that tells you how far each heuristic is from the best possible play. I want compare to include optimal whenever it can be found quickly, which means small boards. On larger boards it should be included when the user gives it time with --time-limit, and --max-guesses should be honoured too. Both the every-code table and the single --code game should get it. When the search proves nothing, or the board is beyond it, the output should say why in a note rather than stay silent.

Right now compareStrategies runs the engine game only when the board is the engine board. It then fills one row per entry in solver::strategies, spread over worker threads, and each row comes from strategyFigures using solver::runStrategy. compareOnCode does the same for a single code and plays each strategy with solver::strategyGame. Optimal is not among these. It needs a real search through strategyTree, and that search can be slow or fail within its limits. That is why it cannot simply be added to the strategies list and pushed through runStrategy.

My plan is to give both functions an extra parameter, a std::optional<SearchLimits>. When it is empty, output stays exactly as today. Deciding whether to search belongs to the command. It knows whether --time-limit was given, how many codes the board has, and whether strategyBoardProblem rejects optimal. So the comparison functions stay policy-free and just obey what they are handed.

For the every-code table, I run the optimal search after the parallel loop over the other strategies has finished. That way it can use every thread itself (limits.jobs) instead of competing with the workers. A SearchProgress labelled "optimal" gets passed by std::ref so that long searches report progress. If found.tree.nodes is empty, nothing was found within the limits. In that case I add a note from searchText("optimal", *found.search) and no row. Otherwise I build a row whose first guess is the tree's root guess (nodes[0]) and whose histogram comes from found.guesses. The row also keeps the search result, so the formatter can mark an unproved row with "?", print bounds or the maximum, and put lowerBound, upperBound and proved in the JSON.

That means StrategyFigures gains a fourth member, an optional search outcome. Every existing place that builds one, meaning the engine row and strategyFigures, now passes std::nullopt explicitly. Aggregate initialisation with three values would probably still compile, but being explicit keeps all the places that build a row consistent. The formatter's nameWidth can no longer be one template over both kinds of row, because figures need the marked name and games do not.

For the single code I search with the same seed and limits, without a progress reporter. I then play the found tree with solver::StrategyPlay and solver::playOut, reusing the chooser and draws that the other strategies used, and collect the moves the same way. An empty tree again becomes a note. I add the game with a true flag, matching how the other strategy games are added, though I should check what that field means before relying on it.

Edge cases include boards beyond optimalCodeLimit, where the command adds the left-out note instead of searching. Big boards without --time-limit get that note too. A --max-guesses that makes the search impossible should end as a note, not an empty row. Tests should check several things. A 1,296-code-or-smaller board should gain an "optimal" row whose first guess and histogram match the tree. Passing nullopt should leave the output unchanged. A search that fails should produce exactly one note and no row. Compare with --code should show the optimal game's moves ending on the code.